Character faces are handed out only as Base64 text, so callers that need the image bytes have to decode them again. Callers should get the raw face bytes directly. There should also be one simple way to get a character's name, accent and face together for cards and games.

Today getFaceBase64 looks up the mood, lower-casing it and trimming spaces and tabs, in faces_. It logs at info level when the face is missing and otherwise Base64-encodes the stored bytes into a QString. Callers such as the character game tool then call decodeBase64 on it just to fill GameStart::faceData. The overlay test fixtures also move to raw PNG bytes. The Base64 step is pure overhead, so I'll have the lookup return the stored QByteArray itself as faceImage and keep the lookup, normalisation and logging exactly as they are.

Several callers want "this character with this face" as a name, accent hex and optional image. So withFace(optional mood) builds a CharacterFace from name_ and accentHex_. It has no image when there is no mood or when the mood is unknown. Only an unknown mood gets logged, through faceImage. Tests should check that the normalised lookup returns the exact bytes and that "happy\n" and "sad" miss and log. They should also check that withFace gives the right triple for a known mood, an unknown mood and no mood. The header, the game tool and the API callbacks move off getFaceBase64.